When ActualizarDatos finishes rebuilding the data file from the template, it swaps the file into place with a bare rename. That step does not keep the old file's permissions and does not flush anything to disk. Its error names only the path, without the cause. The replacement should behave like our other whole-file writes, and a failure should say why it happened.

Right now ActualizarDatos copies the old data into the template file, closes both, and calls std::rename on the encoded paths. If the rename fails it raises DiskOrNetworkError with only the data path. errno is thrown away, so the user never learns whether it was permissions, a full disk or something else. GroupFile had its own copy of this pattern with fsync and permission copying, and that copy is now being folded into the shared whole-file helpers. This rename ought to go through the same settings code instead of a third hand-rolled version.

I'll call settings::putInPlace(plantillaRuta, datos, &motivo). I expect it applies the same mode-keeping, sync and folder-sync logic as the file writer. On failure I'll raise the same error type with the path plus the reason, so callers that check the number still work. QFile and cstdio are then no longer needed here. The helper's declaration and behaviour in whole_file.h still need a check. A test should cover that the mode survives and that the reason text appears on failure.